posteri-batch takes the photo argument differently from posteri. It makes the path absolute on its own and converts it, so an empty name, a non-JPEG/PNG file, or a name the chooser would refuse is not caught the same way in both programs. Both should accept or refuse a given photo identically, with matching messages. The batch exit status 1 should also cover "no photo to print" and output that cannot be written.

Today the batch main builds BatchRequest::photo by running the argument through whole_path, which uses std::filesystem::absolute and lexically_normal, and then native_to_cp1252. The comment on the field says the photo is a Windows-1252 path "as the file chooser would give it". That is only partly true, because posteri's own photo_argument applies the chooser's refusals and checks for JPEG/PNG, and the batch never calls it. Rather than copy that logic, I am passing the raw command-line bytes through and letting the batch run resolve the photo with photo_argument from the working directory the run starts in. I am also adding a shared refusal line so the two programs word their messages the same way.

So the field's comment changes: it now holds the native bytes as a relative path from the starting working directory. BatchOutcome's exit code 1 comment widens to cover a missing photo, a photo that is not JPEG or PNG, a photo refused the way posteri refuses it, and an unusable printer, with nothing written in any of these cases. Tests should check that an empty name, a non-photo file, and a name the chooser would refuse each give exit 1, the refusal line, and no PDF.